When a verse syllable is typed under a system, the notes of that system move apart at once to make room. The cell the user is looking at then shifts while they are still typing the verse, so the next syllable or a click lands in the wrong place. The notes should keep still while the user types under the system and spread out only when the entry ends. The spreading should undo together with the syllable. It should also leave room for the header that a Western conversion adds.

Right now CommitTextEntry calls SpreadSystemForVerses straight after each syllable is stored. The columns shift under the cursor, and the next typed cell or clicked cell no longer matches what the user saw. I'll record the pending system instead: its top staff, last staff, page, and the undo depth and newest undo item at that moment. The spreading then happens when the text entry ends, when the user toggles the entry button off, or when the next committed text is not a syllable of that same system and page. For a mouse click I hold the room back while OnEndTextEntry runs. The click first resolves against the unspread layout. After it, a scope guard spreads the system only if the new selection row is outside that system's rows, which run from top−1 to staff+4. That lets the user keep typing the same verse.

When the room is made, it should join the syllable's undo step only if the undo list still has the same depth and the same last item. Otherwise it becomes its own step. If nothing was inserted, I drop the saved undo item. For that I need SpreadSystemForVerses to report which columns it inserted. I use that list to move SelCol0 and SelCol1 along with their cell, capped at Cols−1. Separately, the spread should keep enough columns at the row ends for the clef, key and time signature that the Jianpu-to-Western conversion needs. The conversion should also keep the blanks that separate beamed notes inside a beat. Tests should pin down three things: the notes stay put while typing, the spread follows a click outside the system, and undo removes the syllable and its room together.